The Graph window is hard to use on large graphs. "Fit" squeezes a big dependency or job graph into the window at any scale, so the 10-pixel labels become unreadable smudges and the user has to zoom in and hunt for the schedule they asked about. Fit should stop at a scale where labels can still be read. A graph too large for that should scroll, opening at the schedule in question (or at the start of a job graph). The SVG/PNG/DOT export dialog should propose a file named after the root schedule, in the usual saves directory, with the right format filter. Esc and Ctrl+W should close the window.

Today `GraphView::FitAll` calls `fitInView` on the scene rect and caps only the upper end: if the fitted scale is above 1.5 it zooms back to 1.5. There is no lower bound. With a few hundred nodes, and up to `kMostDrawnNodes`, the scale drops until the labels cannot be read. A whole-graph overview is still useful, but it should come from zooming out, not from the default fit. So I want a least fit scale, around 0.9, under which Fit does not go. Past that point the view scrolls.

Once I clamp, the view needs a place to show. After `fitInView` it is centred on the middle of the scene, which in a large graph is probably some unrelated schedule. I'll give the view a start point that `Draw` sets before calling `FitAll`, and `FitAll` will `centerOn` it only when it had to zoom back in. I'll read the fitted scale once, before either correction. Since 1.5 is above 0.9, at most one correction applies. For a dependency graph the natural start is the root schedule's node: I find `rootKey_` in `drawnKeys_` and map that node's layout centre into the scene with `At`. A job graph flows from its first jobs at the left, so its start is the top-left of the padded scene area. If the root is somehow not among the drawn keys, the top-left fallback also covers it. The Fit button's tooltip should then say what Fit now does, including its Ctrl+0 shortcut.

Export is the second problem. `ChooseExport` asks the `Desktop` for a file name with no proposed name and an empty directory. It also uses its own filter strings. The page has no access to the session, the saves directory, or how schedule keys turn into file names, and passing all of that in through its constructor would spread host knowledge into a drawing widget. So the page should only announce the request: the SVG, PNG and DOT buttons emit an export-requested signal carrying the format. The graph commands object, which already owns the page and the host, then asks for the path and calls `ExportTo`, which stays public. With that, the page no longer needs `Desktop&`, `dialogs_` or the desktop include, and the constructor can become explicit with just the graph source and parent. The commands side has to build the proposed name from the root key. Characters that Windows rejects, and control characters, should become '_', while '#' is kept. It also has to supply per-format filters and connect the signal where it creates the page.

Since the page is opened as a separate `Qt::Window`, it should close like a tool window. I'll add QShortcuts for Esc and Ctrl+W wired to `QWidget::close`, next to the existing zoom and fit shortcuts. I need to check that Esc doesn't clash with anything on the page that might want it, such as the depth spin boxes. I don't expect it to.

`<algorithm>` is needed for `std::find`. The export test can no longer call `ExportTo` directly if it is to cover the dialog. It should click each tool button by its text and check that the fake desktop saw exactly one save request, in the saves directory, with "HFFIN02#FIN_REPORTS" plus the extension and the matching filter. It should then check the written bytes as before.

For the fit behaviour, a test should pin two things. A small graph, such as two schedules where one follows the other, still fits whole. A large graph's labels come out at or above about 10 pixels after Fit, with the root node inside the viewport.